On the desktop build, a dialog in front of the user does not answer the keyboard. Pressing Return while an alert is up does nothing useful, and it can even reach a text field still editing behind the alert. Escape does not dismiss an alert or an action sheet. On a desktop, Return should press the dialog's default button and Escape its cancel button. The default button is the first non-cancel button, or the cancel button when there is no other. Return should do nothing while that button is disabled. With no dialog to close, Escape should go unanswered. The goal is for desktop users to be able to handle dialogs without the mouse.

Today `UIAlertView::firstOtherButton` finds the first index that isn't `m_cancelIndex` and then scans `m_box`'s subviews for a `UIButton` with that tag. `UIAlertView` and `UIActionSheet` have nothing a key press can use. The window is going to gain `pressReturnKey`, which calls into the frontmost alert, and `pressEscapeKey`, which walks views front to back asking each one to cancel. So the alert needs a "press default" entry point, and both overlays need a `cancelOperation` override that returns whether the overlay took the key.

Both overlays need the same lookup, "the button in this holder tagged i", so I'm moving the scan out of `firstOtherButton` into a free `buttonTagged` helper. It guards against a null holder and a negative index. The negative check matters because an alert with no cancel button presumably has `m_cancelIndex` of -1, so Escape finds no button. `cancelOperation` still returns true while the overlay is visible, which means the key is consumed and does not fall through to whatever sits behind. Pressing goes through a `tapButton` helper that only sends `UIControlEventTouchUpInside` when the button `isEnabled()`. That covers the case where a delegate refuses the first other button, and it reuses the normal click path rather than calling dismiss directly, so handlers and delegates behave exactly as they do for a finger tap. The default choice is `firstOtherButton()` falling back to the cancel button.

Tests should cover several cases. Return confirms and Escape cancels. Return on a lone cancel button clicks it. With no cancel button, Return clicks index 0 and Escape leaves the alert up. Return from a plain-text-input alert still clicks the other button. A refused button leaves the alert visible. A field behind the alert never hears "return". For an action sheet, Escape picks its cancel index, and pressing Escape again returns false.